The bitmap tests and their neighbouring test files carry no licence identifier at the top, so anyone reusing a file cannot tell its terms. Their layout also drifts from the project's formatter, with long hand-wrapped calls and two spaces before trailing comments. Each file should state its ISC licence in a machine-readable first line and read as the formatter would leave it, so that later edits produce no noise.

In this bitmap test file, the comment block about PNG and JPEG frames, premultiplied pixels and damaged files is the first thing in the file. There is no SPDX line above it. The behaviour is fine. writeBytes streams the bytes through a temporary ofstream, and TranslucentPixelsArePremultiplied checks that 255 at alpha 128 becomes 0x80800000. What I'm after is consistency: one licence tag per file, and the formatter's output for each file, so a later run over the tree finds nothing to change.

I will put "// SPDX-License-Identifier: ISC" as the very first line, above the existing description. I will reflow the ofstream call so the .write continuation sits on its own line, and cut the trailing comment's spacing to a single space. The other test files and the VST3 host header get the same header and reflowing. None of this changes any expectation or value, so every test should pass exactly as before, and the formatter should then report these files clean. I'm not adding new tests, because nothing observable changes.